Reading every value of one environment, as a pull or a bulk variable read does, derives the value keys from the environment key again for each secret. All of those secrets share the same org/project/env context, so the same derivation repeats once per value. That is wasted work on large environments. A read of many values of one environment should derive the keys once and reuse them. Decryption results and integrity checks must stay exactly as they are.

Right now DecryptSecret builds the "<org>/<project>/<env>" context from the body's aad. It calls DeriveValueKeys with the environment key and then runs DecryptXChaCha and the HMAC claim check with the derived encryption and mac keys. Repository::decryptRecordWithReadContext calls DecryptSecret for every record, so every value pays for a fresh derivation even though the read context already holds the single environment key. I want to split DecryptSecret into two parts: a function that returns the context string, and a decrypt path that takes keys already derived. DecryptSecret keeps its signature and just composes the two, so other callers see no change. An alternative would be to cache inside the security layer keyed on the environment key. I'd rather keep security stateless and let VariableReadContext, which already caches the environment key and devices, hold one derived context and its keys.

The edge cases are in the caching. The cached keys may only be used when the context string matches, so a body naming a different aad context still derives its own keys. A frozen context is shared across threads and must not be mutated, so in that case I derive keys and use them without storing them. The lookup, though, can still reuse keys cached before freezing. Tests should pin down three things: decrypting with the cached keys gives the same plaintext as DecryptSecret, a tampered HMAC claim still fails with "integrity check failed", and a mismatched context does not reuse the stale keys.